The fit report and its check of the minimum only understand the dialogue's plain simplex fit, but fits can now also use Levenberg-Marquardt or a global search, with weights, a temperature window, bounds and fixed parameters. For those fits the check measures the wrong residuals, the report hides the windowed points' errors and exclusions, and a parameter stuck on a bound still gets a misleading standard error. The notes also tell command-line and Python users to answer "No. of iterations" and "iterate again (-1)". The result document should state which method ran, whether it succeeded and why, and show its settings, bounds and minima.

Today ProblemOf builds the analysis problem from the full data set: NDATA points, unweighted residuals XOBS minus the model, and model_size from SXOBS2. The difference-step scale is the larger of |PSTART| and 100 times |PSTEP0|, and a parameter is held only when its step is 0. Analyse divides the check's residual sum by SXOBS2. It calls the fit stopped short when the relative gain exceeds kStoppedShort and the absolute gain exceeds kConvergedSpread times sqrt(REQMIN). All of this assumes the simplex and the dialogue's data.

With a FitProblem in the Work, the fitted quantity is different. It covers only the points in the window, weighted, maybe chiT rather than chi, and its L.S. error has its own denominator. So the check has to use ProblemResiduals on that problem, set model_size from the weighted observed values, and divide by fp->denominator. Otherwise the check compares one objective with another and reports false gains. The dialogue path, with no problem, keeps its old residuals and SXOBS2.

The REQMIN test is also wrong for the new methods, because REQMIN is the simplex's own tolerance and means nothing to lm. I replace it with two guards. The gain must exceed 1 % of the check's L.S. error. It must also exceed a rounding floor, 1.0E-24 times the weighted data's sum of squares over the denominator, which is what LsScale returns. I also require dof ≥ 1: when n equals p the least is 0, and any gain is only rounding. Judging the gain against the rounding floor as well as the check's own value keeps an exact fit near 0 from being flagged.

Bounds need care in several places. A parameter with at_bound set must be held in the check, so the check cannot carry it across the bound. Its curvature says nothing about its error, so std_error becomes NaN after analysis::Analyse, and a note says so and names the result path. The scale has a new edge case: a start of 0 with a step of 0 would make the difference step vanish. So I floor the scale at a hundredth of the typical size of the parameter's kind, found through KindOf on the trimmed names.

In the document, the fit section gets "method", "success" and "message". These come from an OutcomeOf that I make public so other callers can report the same verdict. For non-dialogue problems the section also gets weights, quantity, tmin/tmax and fitted_points. Methods other than simplex get their lm settings, iteration count and converged flag. A global search adds the screened and reached_best counts and its distinct minima. Because "method" now names the fit method, the old refinement label moves to "refinement". Parameters get min, max, fixed and at_bound. The data section gets chi_error and excluded when present. Scientific has to move above OutcomeOf, which needs it.

The notes must follow how the user drove the fit. IterationsName gives "--iterations", "iterations=" or the dialogue's wording. Only the dialogue is told "iterate again (-1)". Option and keyword users are pointed to a larger budget, or to lm. There is no budget note when a refinement or an lm run converged anyway. Tests should cover these cases: a fit with n = p is not stopped short; a parameter on a bound gets a null standard error, an at_bound entry and a note; the notes' wording for each style; the "refinement" key; and a windowed, weighted fit whose check L.S. error matches the fit's own.